Frame, header and transport-parameter log lines print address-validation tokens and stateless reset tokens in full as hex. Anyone who can read the logs can then pick up values that act as credentials: a token lets its holder skip address validation, and a reset token lets its holder end a connection. I want every one of these log strings to leave the value out while keeping useful detail, such as how long a token is. All other frame output should stay as it is today.

The frame renderer formats a NewTokenFrame as the hex of its Token, and a NewConnectionIDFrame with the hex of its StatelessResetToken. TransportParameters::String appends the reset token through a local hexBytes helper. The header's tokenText writes "Token: 0x…" for any token that is not empty. All four paths dump the raw bytes, so the fix is in each formatter and not in a single shared helper. A token's length still helps when debugging, so the frame and the header print "(N bytes, redacted)". The reset token has a fixed size, so "(redacted)" alone is enough. An empty header token keeps "(empty)". Once String stops calling it, the transport-parameter hexBytes has no caller and can go. Whether the frame renderer still uses its own hex helper elsewhere needs a look before I touch it.

The existing header and transport-parameter tests assert the old hex text and need the new wording. For frames I'll add a test that pins the exact NewConnectionIDFrame and NewTokenFrame strings, using a token filled with 0xab so that no stray hex can slip through. In the same test I'll pin StreamFrame, AckFrame (ranges, delay and ECN counts) and ConnectionCloseFrame, including how the reason phrase escapes a quote and a newline. That way the edits near those renderers can't quietly change their output.